The screenshot test renders only the main window, the room plan and the MIS ring view, at 1024 x 768 and 1920 x 1080. Now that the rack view (a rack's front, its doors and shelves) and the shelf view (a shelf grown to full size with its cards) exist, nothing renders them for people to look at, and nothing catches a view that fails to paint. The test should also produce images of the rack view with its doors shut and open, and of the fullest shelf of a rack from every family, at both sizes. It should fail when the last card is not painted or the views do not close.

The screenshot test today has one data-driven slot, render, which runs the program on the sample exchange at 1024 x 768 and 1920 x 1080. It saves PNGs under the screenshots folder and checks a few pixels. It builds the output folder inline from KVX_BUILD_DIR or the current path. The form now carries a rack view and a shelf view: frameRackBig with its doors and five imgShelf images, lblRackName, picShelfBig with imgCard, and the SelShoot, SelPlace and CardCount state. None of this reaches the screenshot set, so a regression in how a rack front, an open door or a row of cards paints would go unseen.

I'll add a second slot, rackAndShelfViews, and reuse render_data so it runs at the same two sizes. Both slots need the folder, so I'll move the inline expression into a small static helper and have render call it. The header switches from viewerhelpers.h to rackviewhelpers.h. That header probably supplies openRack, openDoors, clickOn, growShelf, clickFloor and rackIndex on top of the older helpers, and I still need to confirm it includes what render relies on.

The racks are picked to cover every family: UE-01, UD-01, UC-01, XA-1A, XA0, XB-1A and CA. Only UE-01 and UC-01 get shut and open rack screenshots. The form keeps separate picture sources for UE/UD fronts (imgSMTRack) and for the rest (imgOtherRack), so two fronts cover both pictures without many near-identical images. Every rack gets a shelf screenshot, because the card layouts differ per family.

A rack may sit outside the viewport at 1024 x 768. I want to scroll the way a user would, with the bars, not by moving PicRoom directly, so scrolling logic is exercised too. The helper maps a room point to a bar value. The offset that centres the point is half the viewport minus the point, and its share of the overflow (viewport minus room, which is negative) times Max gives the value. It is rounded and clamped to the range 0 to Max, and returns 0 when Max is 0, which avoids dividing by zero when the room fits. I scroll once to the rack's plan image before opening it, and again to the centre of picShelfBig before grabbing the shelf.

To choose the shelf, I count each of the five shelves' cards through ModMain.SlotNo, up to 35 slots. I pick the visible one with the most cards; a hidden shelf cannot be clicked through the doors. Then I click it, let growShelf run the animation to the end, and compare CardCount with my own count. That pins down that the enlarger lays exactly the cards the model holds.

The pixel check takes the centre of the last card, imgCard(CardCount), maps it from picShelfBig to the form, and requires a colour other than the box's BackColor, the dark shelf frame colour. A card that failed to load its picture would show the frame there. Last, two floor clicks must close the shelf view and then the rack view, leaving frameRackBig hidden. This keeps the close path covered and leaves the form clean for the next rack in the loop. QVERIFY2 on openRack names the rack that failed, and the caption check ties the open view to the requested rack.